The learned-abilities dialog shows every ability checkbox the same way, including the two placeholder entries (だみい01 and だみい02) that the game never uses. Users can't tell these apart from real abilities and may tick them for nothing. They should appear greyed, with a tooltip saying the entry isn't used by the game, consistent with how placeholder rows in the selection lists are meant to look.

The LearnedAbilitiesDialog constructor builds one QCheckBox per flag, up to save::kLearnedAbilityFlagCount. Each box gets its caption from tables::learnedAbilityCaption and an object name CheckBox1, CheckBox2 and so on. Nothing marks the dummy abilities. A placeholder check for abilities appears to exist in tables::isPlaceholderAbility, keyed by ability identifier. So in the loop I map index k through tables::learnedAbilityIdentifier and pass the result to a shared showAsUnusedEntry helper. The selection dialog's makeList now takes an optional unused predicate, and this helper keeps the grey look and the tooltip text in one place. I'm not hand-styling the checkbox here. The boxes must stay enabled: the marking is only visual, and a save that already has the bit set still has to read and write it.

The test opens the dialog through ButtonCmd5 on the default fixture image. It walks all the checkboxes and reads each one's mark through the support helper. It expects exactly CheckBox34 だみい01 and CheckBox37 だみい02, both with the text "ゲームでは使われない項目", and no other box. That fixes which boxes are marked as well as the wording. The dialog is then closed with Button3. The sibling SelectionDialog test expects ability rows 0x24 and 0x27, and 0x24 + 1 and 0x27 + 1 are 37 and 40, not 34 and 37. So the index-to-identifier mapping probably isn't a plain offset, and the test's explicit names are what catch a mismatch there.